Slip cleaning of drawn outlines takes out corners that were drawn on purpose. When a wall is drawn with a slight bend just before a sharp tip, the bend is removed and the tip comes out sharper than it was drawn. A thin spindle-shaped building also loses one of its side corners and collapses to three points. Only points clicked again by mistake beside a corner should go, for example a wedge's tip clicked again a little way back. Deliberate bends and narrow shapes must keep every corner, because removing them changes the building's shape.

Today `Refresh` treats a kept corner as a possible slip if the outline turns back at that corner or at either neighbour. If it qualifies, the corner goes once `Moved` says its removal shifts the drawing no more than `kSliverWidth`. The neighbour clause is what catches a corner clicked again. The clicked-again point sits beside a sharp turn, and removing it costs almost nothing. But the same clause also catches any small bend in a wall that runs into a drawn tip. A wedge wall bent 60 mm out 400 mm before its tip moves the drawing less than a sliver when straightened, so it goes. The spindle with sides at ±30 mm is worse: both tips turn back, each side corner is a neighbour of a tip, and dropping one costs 30 mm. The current test even expects the spindle to shrink to three points.

Distance alone cannot separate these cases, so the test needs a direction. A point clicked again beside a corner makes that corner turn back more sharply than the drawing meant. Taking it out eases the turn. A bend leading into a tip does the opposite: taking it out brings the tip's neighbours onto a straighter line, so the tip gets sharper. I plan to compare the turn cosine at the neighbouring tip with and without the candidate. A neighbour then only counts when removing the candidate raises that cosine. The new `TurnCosine` helper is shared with `TurnsBack` and returns nothing beside an edge of zero length. When that happens, the neighbour simply does not count.

I considered raising the angle threshold, or requiring the candidate to be closer to the tip than some length. Both run into what the header comment already says: a drawn sawtooth, wedge or bay turns back just as sharply as a slip, so no length or angle tells them apart. Comparing the turn before and after removal reuses the geometry we already have and adds no new tuning constants.

For the tests, `Slipping` currently works only at corner 1 of the rectangles and measures the turn from +x. I want it to take a corner index and measure the turn from the edge coming into that corner. Otherwise I cannot click the wedge tip again. Its default of 1 keeps the existing rectangle rows unchanged. The row struct also needs an optional expected ring, because a wedge row that slips should clean back to the wedge rather than the rectangle. I also need a 40° wedge, `kWedge40`, so I am adding it next to the 20° and 30° ones.

The new rows should pin down both sides of the rule. The first is the wedge tip clicked again 50 mm back at 170°, which must clean to exactly `kWedge40.ring`. The second is the same wedge with its wall bent 60 mm outward (to the right of the wall's direction) 400 mm before the tip, which must come back unchanged. Every row runs under each of the `kPlacings`, so the check does not depend on position or rotation. The spindle expectation changes from three points to four.

One edge case worth thinking about is a clicked-again point whose neighbour is a tip that was itself clicked again. There, removal should still ease the turn, so it stays a candidate. A corner that turns back itself is unaffected, since `TurnsBack(i)` still admits it directly. Slips inside sawtooth outlines probably still behave as before, but the other rows should confirm that.